The upgrade worker thread reports only through status text and a percentage, so nothing can tell afterwards, without parsing messages, whether a run succeeded, at which step it stopped, why it failed, or what state the converter was left in. A run also cannot be stopped once begun. The caller has no say in two behaviours. One is whether to wait after the last restart for the application to come back. The other is whether to emit the large flash dumps when the flash contents do not match. A command-line or scripted upgrade needs all of this to report and exit sensibly.

Today Upgrader is a QThread that takes a file name under fileNameMutex, then connects, identifies, possibly enters the bootloader, writes the firmware and external flash, and calls startApplication, which returns nothing. Every outcome goes out as a sendText string. A caller that is not the window, such as a command-line upgrade, would have to scrape those texts to decide an exit code. It also cannot stop the run part way or change the behaviour after the final restart.

I want a structured outcome, kept in a separate header so callers can use it without the thread. It records success, the step reached, a reason, the last status line, whether a stop was asked for, and a converter state such as untouched, as found, or in bootloader. Every status line goes through a say helper that both emits the text and stores it, so the two cannot drift apart. Failure paths call failed with a reason and state, and outcome() copies the record under its own mutex, so any thread can read it during the run or afterwards. The run resets the outcome at its start. A missing file name now records "no file chosen" instead of returning silently.

For stopping I use an atomic bool, not the mutex, because requestStop may be called from a signal handler. A static_assert confirms the atomic is lock-free. The run checks it only between steps or pages, never inside a USB transfer, so the link is never left mid-exchange. slotSetFileName clears the flag for the next run. Options travel the same way as the file name: they are set under fileNameMutex and copied once per run into runOptions, so a change mid-run cannot affect it. startApplication now returns bool, and with confirmStart set it polls for the application after the restart and fails if the application does not appear. Because identify ties the device to a serial, a scope guard restores the previous serial however the run ends.

Tests should pin down several things. A stop between steps must end the run as interrupted with the right converter state. A missing file name must fail with the converter untouched. The serial must be restored after an early failure. Turning mismatchDumps off must suppress the dumps.